When the item crafter's store file sits under a folder whose name has non-ASCII characters (umlauts, accents), the source name handed to the XML parser can come out garbled or fail to convert on Windows. This makes error messages unreadable. Path text should be reliable UTF-8 everywhere, including here.

In CreateCraftableItemAssets, when the context holds the item store in memory, I parse the serialized store with xml::Document::Parse and pass path.string() as the source name. On Windows, std::filesystem::path::string() converts the native wide path through the active code page. It can throw, or it can produce text that is not UTF-8, for characters outside that page. Everything else in the project treats std::string as UTF-8, so load errors that quote this source name, like the "hat keinen Inhalt" message in RequireRoot, would print mojibake.

I am switching every path-to-text conversion across the codebase to the shared PathToUtf8 helper in base/path_text.h. This spot is one instance. Here I only include that header and use it for the source name. The WriteFileAtomic branch keeps the fs::path and needs nothing. I use the helper rather than path.u8string(), because in C++20 that returns std::u8string, which would need casting at every call site.

A test should build a store under a folder named with an umlaut, hold the store in memory, and check that the document's reported source round-trips as that UTF-8 name.